Tweet tables are written with the documented columns alone. A file that carries more cells after those columns probably loses them when it is read and written again, and there is no way to ask for those extra columns at all. I want a table file with the extra columns to read back with them and to be written again byte for byte. A table with them turned off should write exactly the documented columns, whatever its rows hold. A plain file must read and write as it always has.

The table file code already reads a file straight into rows through TweetTableFile::ReadRows, which reports RowsRead::Read, Unreadable or something else. Today that result carries the rows and their encoding and nothing about columns past the documented ones. When a table goes through the scorer's data instead of rows, it keeps only the documented columns. So any cells after the last documented column either get dropped or have nowhere to live. I plan to make the reader report whether the file has the extra columns. The table should hold a switch, SetExtraColumns, that decides on its own whether Write emits them. That keeps the row cells apart from the choice to show them. Callers can then turn the columns off and get the plain file back, even when the rows still hold extra cells.

For tables read through the scorer's data, I also want a way to pull the extra cells back out of the file by post id (ExtraCells) so they can be put back on the rows. Edge cases: a row in an extra-column file may have no extra cells. It should be written with empty cells, as many tabs as the others, so the file stays rectangular. Lines end in CRLF, and the extra cells have to sit before that ending. The headless run and the window's open path both need to pass the flag along. Opening a file with the columns should show them whatever the setting says.

The test should write two fixtures, one with the extra columns and one plain. For each it should check that ReadRows reports Read with the right flag. Writing with that flag should give back the same bytes. ExtraCells should return a row's cells by id, or nothing for the plain file. Turning the columns off should then write the plain bytes.